When a pre-separated page (raster format 13, better quality) is started at an odd resolution with extreme margins, StartPage should give exactly the right top and left margin values in 600-dpi units. Odd resolutions include 1, 7 or 65535 dpi, and extreme margins run up to INT32_MAX or INT32_MIN. The full product should be rounded toward minus infinity and then wrapped to the field's 32-bit size. Today these corners are not pinned down and may come out wrong. A wrong value would place the page image wrongly on the printer.

StartPage turns a page's margins, given in the page's own input resolution, into 600-dpi units. It stores the top margin in m_b4TopMargin and the left margin, plus an adjustment, in m_b4LeftMargin. For this pre-separated format the expected values scale the top margin by 16 and the left by 8 on top of the 600-per-dpi ratio. With a margin near INT32_MAX or INT32_MIN, that product goes far past 32 bits. With a dpi that does not divide 600 evenly, such as 7 or 65535, the order of operations and the rounding direction matter. I still need to check how the implementation does the arithmetic. A 32-bit intermediate, dividing before multiplying, or truncating toward zero on a negative margin would each give a value off from the true floor.

The rule I want is this: compute margin × factor × 600 exactly in 64 bits, floor-divide by dpi, and then wrap to uint32. Any fix in StartPage should follow that rule, not special-case particular resolutions.

The test needs to cover both sides of that rule. Dpi 1 with INT32_MAX and INT32_MIN gives the largest products. Dpi 7 with INT32_MIN gives a negative remainder, where floor and truncation differ. Dpi 0xFFFF with INT32_MAX and with -1 covers a large odd divisor and a tiny negative margin that must floor to -1, not 0. I zero the margin adjustments and max out the physical width, overspray and printable height, so the page is as wide as it can be. I check the left margin with m_ab4AdjustB[0] subtracted, so only the scaled margin is compared. The expected values come from a small exact 64-bit floor helper inside the test.